The field window reads each fielder's four boxes (X pos, Z pos, Animation, Value) in more than one place, and the copies have drifted apart. Undo history keeps the animation as a list position, while the written field text uses the entry's wording. The "File Size too long" limit is also checked separately by Save, Export and the archive writer. I want one account of what a field holds, used by history and by writing, and one size rule with one message everywhere. A block of exactly 2040 bytes must still be written, and one byte more refused.

Today `BuildFieldText` walks every fielder and pulls the X, Z and Value texts straight from the boxes. For the animation it takes the chosen list entry's text, or an empty string when nothing is chosen. `fieldState()` gathers the same boxes for the undo history, but as a `FielderState` that stores the animation as a list index. `ParseFieldText` has its own loop to find which list entry matches a given animation name. `cmdSave_Click` compares the block's size against `fielddata::kWritableLength` and says "File Size too long". `Archive::save` and `writeExchangeFile` each repeat that same comparison and message.

So the undo history and the writer describe a field in two different ways. Any fix to one reading can miss the other. The size rule lives in three copies that only agree by coincidence.

I will make a history step the same thing the writer uses. `FieldState` becomes `fielddata::FieldTexts`, with the animation held as its entry's text and "" while none is chosen. `fieldState()` then builds exactly what `BuildFieldText` needs. `BuildFieldText` can start from that copy and convert each of the four texts to CP1252 in place, instead of reading the boxes a second time. Going the other way, from an animation name back to a list position, is needed by both `ParseFieldText` and `showStep`. I will put that search in one small member, `animationEntry`, which returns -1 when no entry reads the name.

For the size rule I will add `checkFitsSlot` next to `paddedBlock`. It returns a `Status` carrying the same "File Size too long" wording. Save, the archive and the exchange-file writer all call it. I could keep the comparison inline and only share a constant, but the message would still be copied three times.

There are a few edge cases. `ParseFieldText` should only set the list when a match exists, so a name that matches no entry leaves the selection as it was. `showStep` passes the -1 through, which probably clears the list; I still need to check how `setListIndex` treats -1. An empty animation text maps to no entry, which matches how it was captured. The CP1252 refusal message has to keep naming the box and the fielder number exactly as before. `passesRangeCheck` and `showStep` must switch to the new element type, and the `FielderState` struct goes away.

The tests should pin the boundary. On export, a block padded to exactly 2040 bytes is written byte for byte, and adding one more "v" gives only the critical "File Size too long". The history tests should confirm that choosing another field leaves nothing to undo, with the boxes still showing the chosen field's values. They should also confirm that undoing after a redo lands on the step before the change, not on a reset that had been replaced.